The paused-backend lookup tests label their Postgres, MySQL and Redis cases in lowercase ("pq", "mysql", "redis"). These labels read inconsistently when they show up in test output and filters. The cases should be named in capitalized form ("Pq", "Mysql", "Redis") so listings and filters are uniform and predictable.

The paused_cases array holds one paused_case_t per backend. Each entry carries a short name string, the lookup kind (LOOKUP_PQ, LOOKUP_MYSQL, LOOKUP_REDIS), a factory that returns a paused server wrapper, the query, the expected error EC_DB_OPEN_ERROR, and two durations. The name is probably what identifies each case when the test is parameterized. It is lowercase today, which likely clashes with the capitalized style used elsewhere for test labels. I only need to change the three name strings. The lookup kinds, queries, error codes and the 11500ms/16000ms, 1800ms/6000ms and 19500ms/24000ms bounds stay exactly as they are.

I'm not deriving the capitalized form at runtime through a name generator, because that would be more code than the problem needs. The label is data, so editing the data is the simplest fix. One thing still needs a look: any filter, CI script or other code that matches on the old lowercase names would have to be updated too. The test should show each case listed under its new name while running the same timeout checks as before.